Several of the creator's test files each define their own copy of the same small helper: a temporary program folder that already has its questions and commonfiles subfolders. Other test files likewise each carry their own function for reading a file's bytes. The copies are identical or nearly so, and they can drift apart without anyone noticing. The question-document tests should use one shared definition of the installation folder, with the same behaviour and the same way of reaching its path and subfolders, so that a later fix to the fixture applies to every test that uses it.

Today the question-document tests open with an anonymous-namespace struct called Installation. It holds a QTemporaryDir named dir, creates "questions" and "commonfiles" under it in its constructor, and offers path(relative), which returns dir.filePath(relative). Every test function builds one of these and then uses inst.dir.path() to construct a QuestionDocument, or inst.path("questions"), inst.path("nowhere") and inst.path("commonfiles/000000.que") for file work. The creator-window tests declare a struct with the same name and the same body. Neither file has anything local to justify its own copy.

The need is duplication, not a bug. Two identical fixtures in two test files mean that a change to the expected installation layout, for example another required subfolder, has to be made twice and is easy to miss once. I want a single shared type, CreatorInstallation, declared in a header, creatorinstallation.h, that both test files include. The name tells it apart from the more specialised fixture the full-disk tests need. That one puts the installation in an "install" subfolder of a temporary directory, sits on a FullDisk, and creates only "questions", so it fits badly with the creator's layout. I will give it its own local FullInstallation struct in that file instead of trying to fold it into the shared type.

I could have kept the local struct and only renamed it, or hidden it behind a typedef. Neither removes the duplication. Moving the definition out keeps the call sites almost unchanged: each test only swaps "Installation inst;" for "CreatorInstallation inst;". That works only if the shared type keeps the same public surface, a public dir member of type QTemporaryDir and a path(const QString &) const method, because the tests reach into inst.dir directly. I will not trim that to path() alone.

Some edge points. This file still uses QTemporaryDir on its own, for the pics and elsewhere directories in saveRoundTrip, saveWithoutTitleWritesNothing and deleteRemovesTheFileLastSaved. Whatever include currently brings in QTemporaryDir has to stay, or the file has to get it from somewhere else; I will check that rather than rely on the new header including it for me. The constructor must still create both subfolders before any test runs, because classFileNameAvoidsExistingFile writes straight into commonfiles and loadKeepsDocumentOnFailure writes into questions without making them first.

Other files need matching changes. The creator-window tests drop their copy the same way and no longer need their own QTemporaryDir include. The byte-reading helpers are a similar case. The full-disk tests have bytesOf, which returns "<missing>" for an unreadable file, and the sample tests have fileBytes, which returns an empty array. Both should move to a shared testfiles.h under the name bytesOf. That difference matters: slotFilesAreFree checks that the bytes are not empty, so whichever missing-file result the shared version settles on has to keep that check meaningful. The test build also has to find both headers, so the include paths of the test targets probably need a look.

No new test is called for. The proof is that every existing question-document case, from startsWithOneEmptyQuestion through printLines, compiles and passes unchanged against the shared fixture. Those cases are what pin down its contract: the folder layout, the dir member and path() relative to the root.